Today, inside a transaction, trying to store a new record whose unique column already holds that value makes the whole transaction fail. Everything written earlier in the packet is rolled back and has to be redone. Callers who want "insert if the name is free, otherwise try another" have no way to do that without losing their earlier work.

I want a way to store a new object so that a unique-key clash only undoes that one write. The transaction stays open, and the object is left as the caller built it so it can be retried.

Separately, reading a single column currently means loading whole objects. A lighter call that returns just the first column's values, up to a row limit, is wanted.

Right now `_run` treats every `CPrstException` the same way. It calls `_abort`, which rolls back the whole transaction, and then rethrows. `_restoreTouched` then gives every touched object its stored values back and clears both `m_touched` and `m_touchedSet`. That behaviour is right for "nothing is ever half written", but it means a duplicate-key failure costs the whole packet. Checking for the name with a select first is no fix: another transaction can take the name between the check and the insert. The database has to be the one to decide, and only a savepoint lets it decide without ending the transaction.

So I'll add `commitUnique`. It only accepts a new object. A stored or deleted-persistent one raises "Only a new object is stored under a savepoint." The steps are:
- make sure a transaction is open;
- run `TRANSACTION_SAVEPOINT`;
- record the current size of `m_touched` as a mark;
- call `commitObject(object, false)`, which writes the object, runs its attributes' `_afterWrite`, and writes memberships.

While that runs, an `m_inSavepoint` flag tells `_run` that a `CPrstDuplicateException` should not abort. Every other `CPrstException` still aborts as before. On a duplicate, `commitUnique` clears the flag first, so a failure in the recovery statements aborts normally. It then rolls back to the savepoint, releases it, restores only the objects touched after the mark, and returns false. Any other exception clears the flag and propagates with the transaction already rolled back by `_run`. On success it releases the savepoint and returns true.

Partial restore means `_restoreTouched` takes a start index. It must erase each restored object from `m_touchedSet` individually rather than clearing the set, and it must truncate `m_touched` at the mark rather than clearing it. Objects touched before the savepoint keep their entries, so a later full rollback or commit still handles them. The default argument of 0 keeps the existing callers' behaviour.

The begin, commit and savepoint statements all follow the same prepare, run, reset pattern, so I'll fold that into `_runFixed` and use it in `begin` and `commit` too. The fixed statement list in the header comment gains the three savepoint names. Every statement spec the project ships still needs a look, to be sure it defines `TRANSACTION_SAVEPOINT`, `TRANSACTION_RELEASE_SAVEPOINT` and `TRANSACTION_ROLLBACK_TO_SAVEPOINT` for each backend. The interface `CIPrstSession` gets the pure virtuals, and its top comment should note the savepoint exception to "everything rolls back". Other implementers of the interface will have to follow, and the typed `commitUnique()` on records probably needs wiring too.

`selectValues` mirrors `selectCount`. It looks up the statement record, runs it with `_args`, and collects `column(0)` while `out.size() < options.rows` and `next()` succeeds. It aborts on an exception during iteration and resets the statement at the end. The interface header now needs `CDBValue`.

Tests should pin down the following:
- A duplicate under a savepoint returns false and leaves `inTransaction()` true.
- The duplicate object stays transient and dirty with its field values intact.
- A record written before the savepoint and one stored after it both commit.
- The duplicate's relay produces no link rows.
- Renaming and retrying the same object stores it along with its link.
- A non-transient object raises the expected message.
- A conflict raised while writing under a savepoint still ends the transaction and restores earlier objects to transient.
- A duplicate from a plain commit still ends the transaction.
- `selectValues` honours several row limits.